The rasteriser's 32-bit compositing is written out twice: once for a single partial pixel, and again in the code that copies a resolved pixel down several rows. The two copies could drift apart. The check for whether the target uses error diffusion is also spelled out by hand in several places. Separately, while building a row's operations, the code keeps inspecting fills after it already knows the row cannot be reused. I want one definition of each rule, and less wasted work. Output must stay identical, with the fast paths on or off, on every target format.

Right now FlushPartial has its own inline copy of Read32 and Write32 for the 32-bit formats 7 and 8. If alpha is below 255, it reads the screen word. It builds the background from that word, or transparent white when backgroundPresent is false, and applies Over. Then it packs the record back into a word. RunRowOpsDown does the same thing again for kPixel ops, with a local lambda for the packing and a separate branch for alpha 255 that writes one precomputed word into each row. Any change to how the background is decoded, or how the channels are packed, has to be made twice. That is how one path ends up differing from the other.

I'll put this in one inline helper in the anonymous namespace. It takes the colour, the word under it and backgroundPresent, and returns the word to store. It composites only when alpha is below 255. Both call sites then become one assignment. In RunRowOpsDown the special branch for alpha 255 goes away. The helper skips Over at 255 and returns the packed colour, so every row still gets the same word as before. Since the helper is inline, the per-row read of *p it is handed should cost little. Alpha 0 stays a skip before the helper in both places: in FlushPartial through the a != 0 test, and in RunRowOpsDown through an early continue. So transparent pixels still leave the screen untouched. The helper's name and a short comment keep the old note that this is Read32/Write32 without the calls.

The test format <= 3 && ditherMode == 2 shows up in ResolveRow and in several places in Paint. It decides whether NewLine is needed, whether spans are recorded, and whether rows can be filled by RunRowOpsDown or must each be resolved in order. A named method on PixelTarget, Diffuses(), says why these places care. Under error diffusion, what a pixel writes depends on pixels already written on its row and the row above. So rows cannot simply be copied down. I'll change every one of these sites, and look through the project for any other copy of the condition.

In BuildRowOps, the sum lambda walks every fill of a run's lines and calls SameOnEveryRow on each, only so that it can clear rowOpsReusable_. Once the flag is false, nothing in those loops can change it. So I'll set the line count to zero when the flag is already false, and the loops do nothing. For uniform runs the count stays capped at one line, as it is now. Everything else sum does is left alone. The flag ends up with the same value as before, with less work on rows that have mixed fills.

Other tidy-ups go along with this. SourceRows moves out of the SSE2 guard, ahead of SmoothAlongRow32, which now calls it instead of computing the source rows itself. The repeated rasteriser setup in the bitmap fast-path tests becomes a shared BitmapRect helper. The unused non-const Feed() accessor goes.

None of this should change a single pixel, so the tests have to compare fast paths against slow paths and catch any drift. They need translucent fills on formats 7 and 8, both with and without backgroundPresent, so the alpha-below-255 path of the helper is exercised in FlushPartial and in the copy-down path. They need fully opaque fills where ops are carried down several rows. They need an 8-bit error-diffusion target, to check that rows are still resolved one at a time. And they need scenes mixing fills that vary per row with fills that do not, so the early exit in BuildRowOps is covered. TallRectanglesOnEveryTargetMatchTheSlowPaths and the bitmap tests already compare the two modes, and probably cover most of this. I'll check that they include a translucent case.